The build fails under GCC with sanitizers enabled because the constant-expression helper that pulls out the fixed text of a log format before its first value directive is rejected at compile time. Sanitizer builds need to compile again, with the same extracted text as today.

TextBeforeFirstValue skips a leading kEventStamp if the format starts with it. It then returns the substring from that point up to the first '%', which it finds with format.find('%', from). GCC's sanitizer builds refuse to evaluate string_view::find in a constant expression, so every constexpr use of this helper breaks there. I could try to tune flags per compiler, but the function is small. Replacing find with a plain indexed loop that walks forward from `from` until it reaches '%' or the end of the string avoids the library call completely.

The edge cases have to stay the same. When there is no '%', find returns npos, and subtracting `from` still makes substr take the rest of the string. My loop stops at size(), which gives the same result. A '%' right after the stamp gives an empty view either way.

A test should check the stamped and unstamped formats, a format with no directive, and one with a directive straight after the stamp, all in static_assert so that constant evaluation is exercised.